Today the player cannot write its output files or send output over UDP from the main window. When such outputs are asked for on the command line, it only prints a note to stderr saying the output is not part of this build, and the file plays without it. The demo run also lists "not in this build" parts. We want these outputs to actually work. The player should also accept external-control messages arriving on the output socket and reflect them in the menus and saved settings.

At present `MainWindow::Start` treats file and UDP outputs as absent. After the start command it walks `commandLine_.UnavailableOutputs` and prints one stderr line per output. The main program likewise prints `MissingParts()` after a demo run. Now that batch conversion and UDP output are linked in, these stubs and their reporting go away: `UnavailableOutputs`, `MissingParts` and both messages. The header comment changes too, so it no longer says parts may be missing. In `Start`, under the state lock with the other install calls, I call `InstallOutputFileHooks(state_)` so recording reaches its writers. Right after that block, before `show()`, I open the UDP channel.

I put the channel code in a new `OpenOutputChannel`. It first resets `controlNotifier_`, so calling it again does not leave an old notifier watching a stale descriptor. It takes the lock only long enough to call `OpenUdpChannel` and read `UdpChannelFd`. If the open fails or the fd is negative, there is simply no notifier. Otherwise a `QSocketNotifier` on the read side hands datagrams to `OnControlSocketReadable` under the lock. I keep the lock in its own scope and then call `SyncMenus` and `SaveSettings` outside it, because those probably take the lock themselves. Using a Qt notifier keeps all control handling on the GUI thread instead of adding a reader thread. A test should check three things: a datagram changes state and shows up in the menus, a failed open leaves no notifier, and outputs requested on the command line are written with no stderr note.